The test for whether a switch shows "off", meaning its font has no bold, italic, underline or strike-out, is written out separately in several places across the front panel and its dialogs. Some are private helpers and some are inline checks with the styles in a different order. All of them should use one shared definition so they cannot drift apart.

Today each unit keeps its own copy. TForm2's tone buttons have one in an anonymous namespace, and so do the memory, egg-sequence and VFO handlers. Button1Click spells the check inline, and the setOn code clears the styles by hand. Another unit tests the inverse as bold-or-italic-or-underline-or-strikeOut. They agree today, but any change to what counts as "on" would have to be made in every one. The natural home is beside SpeedButton, since the style-as-state convention belongs to those controls. So I declare a free function hasPlainStyle, plus setPlainStyle for the clearing side, in the speed button header and implement them in the speed button source beside SpeedButton::init. I give it a distinct name rather than reusing plainStyle so it cannot collide with a leftover local helper.

In TForm2 I delete the local helper and have SpeedButton3 through SpeedButton6 call the shared one. Their tone-mode arguments stay 2, 1, 3 and 4, and they still write only when the font is plain. Files that did not already pull in the header need the include. The inverse check should become a negation of hasPlainStyle. A test should pin down that each of the four styles alone makes a control count as on, that a plain font counts as off, and that setPlainStyle leaves an already-plain font untouched.